The time bounds this tool accepts take a full date and time through looser rules than the evidence command's --from and --to. A date such as the 31st of April or the 29th of February in a non-leap year is quietly moved into the next month. A seconds field of 60 or a fraction with many digits is let through. A moment before 1970 is not refused. A bound should be read exactly as --from and --to read it and refused when it names no real moment. Bounds of a time of day alone should keep working.

ParseBound currently tries one sscanf for the dated form, with %lf for seconds and a scanset taking a space or 'T', and falls back to a bare hh:mm:ss. It checks the month for 0 to 12 and the day for 0 to 31, then at least 1 for a dated bound. It accepts seconds below 61 and hands the rest to DateTime::MakeTimeT. That function normalises out-of-range days, so April 31 turns into May 1. A seconds value of 60 rolls over as well. %lf also takes any number of fraction digits. Nothing refuses a result at or before the epoch. The evidence command already has a stricter private ParseWallClock, so the two readers disagree on the same text.

I am moving that stricter reader into the DateTime code as ParseWallClockText. It checks the day against DaysInMonth, allows one to three fraction digits, takes 'T' only when the caller passes letterT, refuses a time at or before the epoch, and leaves the output untouched when it refuses. ParseBound then calls it with letterT true, as the old scanset allowed 'T', and returns on success with ofDay false. Only when that fails does it try the time-of-day form, with its existing range checks and %lf seconds. The evidence command switches to the same function. I prefer this to patching ParseBound's own sscanf, which would leave two copies drifting again. Tests should show ParseBound refusing "2024-04-31 00:00:00" and a seconds value of 60, accepting the 'T' form, and still reading "10:00:02.5" as a time of day.